Copying a single array element into a variable (`x = a[i]`) or into another array's element (`a[k] = b[j]`) currently misses the register fast path and runs on the plain stack sequence. Only a tested element (`if (seen[i])`) and arithmetic or comparisons on elements get register forms today. Both copies should get the fast path. String elements need care: the array still owns its string, so the text must be shared, never moved out. Reference counts must stay exact: the old string in the target is released, and the last owner frees the text.

Today `translateElements` gives element operands only two outcomes. If the last operand is an element and at most one non-temporary is involved, it builds a truth test, but only when the next op is `Not` or a branch. Otherwise it needs two operands and an arithmetic or comparison operator for `binary`. A load such as `CInt i, Array, GetG a` followed by `SetL x, Pop` matches neither and goes untranslated. `a[k] = b[j]` compiles to index, element load, `SwapTEXT, Array, SetG, Pop`. The `SwapTEXT` case in `translate` handles plain operands, but an element value never reaches it because element operands are routed through `translateElements`.

For the single-element case I keep the existing setup: `r.a` is the element's place, `elementA` its array, and `elements = 1`. I compute `leaves` once. It is `height` when a non-temporary index lies on the stack, and `height - 1` when the index is a computed temporary that must be popped. The branch test still goes to `truthTest`. In addition, a following `SetL`/`SetG` then `Pop`, whose target `cell` resolves at `leaves`, becomes a `Move` ending past the `Pop`. The key detail is `takesTemporary`. The element is not a temporary, so the executor must copy and share a string instead of taking it. I set it to false after `finish`, because `finish` probably decides it from the stack shape.

For the store, I don't want to duplicate the `SwapTEXT, Array, Set, Pop` matching and the `arrayOf` check that a local target array lies below the stored value. I'll pull that sequence into an `indexStore` helper. `translate` will call it with `operands[0]`/`operands[1]`, and `translateElements` will call it when the operator is `SwapTEXT` and the left operand (the index) is not an element. In that case `r.b` is the element value and `elements` carries bit 1. I rename the slot computation to `base`, which is where the result or index lies, and share it between `binary` and `indexStore`. The arithmetic/comparison gate moves down to the `binary` branch so that `SwapTEXT` can get past it. If `indexStore` bails, `d.kind` is untouched and the function still reports failure.

The executor has to follow. `move` must resolve its source through `elementAt` when `elements` is nonzero, and fall to `plain` when that fails (bad index or not an array), so `from` becomes a mutable pointer. `indexStore` must likewise resolve `r.b` through `elementB` when `elements` is set. I'll update the comment on `RegisterOperation::elements` so it lists `Move` and `IndexStore`, and so it says which bit each one never uses: bit 0 for IndexStore, whose index is never an element here, and bit 1 for Move.

Edge cases I want covered: the index as a constant versus computed on the stack, where the Move must pop it. A local target whose old string gets released. Storing an element into a different cell of the same array. A string copied through several owners, so that only the last release frees it. The existing `base < 0` guard in `translate` stays as it is.

The test should build a global string array. It sets element 0 to "cd", copies it into a local, chains `a[1] = a[0]` and `a[2] = a[1]`, and does one more move with an index computed by `Add`. Then it overwrites the local and elements 0 and 1 with "e". It should check that the run halts, that cells 0 and 1 hold "e" and cell 2 holds "cd", and that `fallbacks()` stays zero, which proves the fast paths ran. The pool's bytes in use should account for exactly one "cd" and three "e" copies. That pins down that nothing was moved out of an array and nothing leaked.